Pending-report recovery and the spool registration's failure reporting hand back their own report-file record, not the file outcome that the rest of the loss and failure messages are built from. That keeps two descriptions of "a file that did not land" in step by hand. There is a second problem. When a waiting report cannot land because its name is taken, the user sees only the generic system text for "file exists", although every numbered variant of the name was also tried. Reports should use the common outcome, and this case should say plainly that the name and all its numbered followers exist.

Today `core::RecoverPendingReports` returns a vector of `core::ReportFile`. The failure lists collected around `core::SpoolRegistration` in the tests are also vectors of `core::ReportFile`. The messages built from them, such as `core::SettledLossesMessage`, would then have to understand that type. Meanwhile `core::FileOutcome` already carries what a message needs: an explicit `reason`, the `fate` with its error, the `waiting` name and `number()`. `reasonOf` already turns a `FileOutcome` into the text the user reads. Having reports go through a separate record probably duplicates that path, and a fix to one message would not reach the other.

So I want recovery and the registration's failure collection to produce `FileOutcome` directly, letting the existing message code treat report losses like any other file outcome. The alternative is to keep `ReportFile` and convert at the message boundary. That keeps two types alive and invites drift, so I'd rather move the producers over and have the tests declare `std::vector<core::FileOutcome>` wherever they hold what recovery or registration reports. The producers, the declarations of `RecoverPendingReports` and `SettledLossesMessage`, and the failure callback's signature all still need a look to confirm they switch to `FileOutcome` together.

The second part lives in `reasonOf`. Right now, with no explicit `reason`, it falls back to `vb::ErrorText(f.number())`. For EEXIST that only tells the user the file exists, which is misleading here, because placing a waiting file walks through numbered names before giving up. I'll add a case before the fallback. When `fate.error == EEXIST` and `waiting` is non-empty, the text says that name and the `vb::kNumberedNames - 1` names after it (-2 to -`kNumberedNames`) already exist. Building the count from `vb::kNumberedNames`, pulled in from `platform/vb/paths.h`, keeps the message true if that limit changes. It also needs `<string>` for `std::to_string`.

Edge cases: an explicit `reason` must still win, so the new check goes after it. EEXIST without a waiting name should keep the plain system text, since nothing numbered was tried there. Any other errno with a waiting name also falls through unchanged. I'm assuming the numbered names run -2 through -`kNumberedNames`, which is what the message claims, so I should check that against the placing code in paths.

For tests, the existing pending-report cases must keep their expectations with the new element type. That covers recovery leaving files in place, losses reported through `SettledLossesMessage`, the empty message when a report is already in place, and the folder-at-a-waiting-name message. A new test should create a waiting report whose name and every numbered follower are occupied, and check that the message gives the count and range from `kNumberedNames`, not the bare system text.